On Windows, a program started from a path written with forward slashes can fail to launch or be misread, because the command line passes the program name through unchanged. Program paths should reach Windows in its native backslash form, both on the command line and wherever a program's path is handed over.

Today WindowsCommandLine takes argv.front() as it stands and only quotes it when it is empty or holds a blank or a tab. Paths built inside the program, or typed by a user, often use '/', and Windows handles the program part of a command line less forgivingly than the arguments. So I want one small helper that turns every '/' into '\' and leaves every other byte alone. I apply it to the program name only, because an argument's slashes may carry meaning, such as options or URLs. Quoting then works on the converted name, and since the conversion adds no blanks, whether a name gets quoted does not change. The name still knows no escapes, so a quote in it is not handled.

The same helper is wanted elsewhere, where the platform layer asks for a program's path (PathForProgram). So it has to live outside the anonymous namespace and probably be declared in a header. Tests should check that "C:/tools/a b.exe" becomes "\"C:\\tools\\a b.exe\"", that an argument keeping '/' is not converted, and that an empty argv still yields an empty line.